The scene code names its constants and enumerators in two different styles. Some use a k prefix or CamelCase, such as kPathDirectionNormal, kDefaultFillColor, LayerKind::Shape and FillRule::EvenOdd. Functions and variables use snake_case. Constants and enumerators should follow the same lower snake_case convention, so the headers and their users read consistently and new code has one style to follow. Behaviour must not change.

The rename starts in the shapes header. There the shape-direction values and the default fill colour become path_direction_normal, path_direction_reversed and default_fill_color. The defaults of shape_path and shape_fill need updating to match. In this file, shape_rectangle, shape_ellipse and shape_star each pass the normal direction constant to their "ADBE Vector Shape Direction" stream, so each of those three call sites must use the new name. That is the only edit here. The streams, match names and values stay as they are.

Other files need the same treatment. The painter that reads the direction and fill rule has to change, and so do the composition code's radians-per-degree and max-parent-depth constants. The LayerKind, FillRule and CoverageOp enumerators follow the same style, and the header's usage comment that mentions LayerKind::Shape needs updating too. I'm renaming outright rather than keeping the old names as aliases: old names left in place would keep the mixed style alive. The compiler catches any missed use, because the old identifiers will no longer exist. Other references in tests or elsewhere still need a search. The values themselves (1.0 and 3.0 for direction, the red default fill) must stay the same. A test should confirm that rectangle, ellipse and star groups still carry direction 1.0, and that a reversed path still renders reversed.